When clustering is turned on but the cluster link has no socket (its socket() returns -1), the logic module still tries to watch -1 at start-up, which the loop refuses with an ERROR line, and a readiness callback for -1 can still reach the link and make it read. A link without a socket should simply never be watched or read, so start-up stays quiet and no bogus receive happens.

The module probably takes link->socket() at start-up and hands it to the loop's fd watching without checking it. It probably also routes on_fd_ready to the link's receive() whenever the fd equals that socket. With a socket of -1 both go wrong: the watch is refused and logged as an ERROR, and on_fd_ready(-1) matches -1 == -1 and calls receive(). I want both paths to require a non-negative socket. I will put that check where the module registers the fd and where it dispatches readiness, rather than make every cluster_seam implementation supply a valid descriptor, because a socketless link is a legitimate fake, and maybe a real state. Other callers of link->socket() in the module still need a look for the same assumption.

For the test, the fake_link in this file already returns -1 from socket(), but its receive() does nothing, so a stray read can't be seen. I'll give it a receives counter. The new test sends g_log's error stream to an ostringstream while it starts a clustered_module with CONFIG_CLUSTERING=1 and CONFIG_CLUSTER_ID=7. It puts the stream back to std::cerr before any assertion, so a failure can't leave the logger pointing at a dead stream. Then it asserts that the link exists and the captured log is empty. Last, it calls on_fd_ready(-1) and expects receives to stay 0. The test needs <sstream> for this.